Web processes of a persistent context currently get write access to the user's folder that holds the cookie or storage file. They shouldn't need it, since cookies and storage are kept by WebKit's network process. Anything a web process writes there, the program might later read. Web processes should be given no user folder at all, while cookies and storage keep persisting.

Today `MakeContext` passes `FolderOf(cookiePath)`, or `FolderOf(storagePath)` when the cookie path is empty, to `ConfineContext`. After enabling the sandbox, `ConfineContext` calls `webkit_web_context_add_path_to_sandbox` with `FALSE` for read-only, so that folder is writable from the web processes. The ephemeral context already passes an empty string, and the empty check skips the call. The folder added is the user's data folder, where the cookie file is. But the website data manager built on the `.d` data folder is used by the network process, so the exception buys nothing, and it lets page code leave files the program may later pick up.

I could pass a read-only path or narrow it to the `.d` folder. But no user folder is needed at all, so I drop the parameter entirely rather than keep a knob that invites the old behaviour back. Both callers and the header comment change with it. `FolderOf` may now be unused here, which still needs a look. The fallback when user namespaces are not allowed is untouched.

A test should pin down two things with a cookie path set: cookies and storage still persist across contexts, and a web process cannot write into the cookie file's folder.